When the driver runs out of memory while taking the streamed vertex or index data in Device::Draw, the draw still goes ahead. It then renders whatever stale contents those buffers held before, so garbage appears on screen and the caller hears nothing. The draw should instead fail with D3DERR_OUTOFVIDEOMEMORY and render nothing, so callers see the real cause.

Today Draw uploads the vertices with glBufferData on GL_ARRAY_BUFFER, reloads the vertex layout if it changed, and uploads indices when present. It then calls glDrawElements or the non-indexed path right away. If the driver cannot allocate the new store, glBufferData raises GL_OUT_OF_MEMORY. The old buffer contents are then probably left in place, so the draw reads stale data. I need to check for that error after both uploads and before any draw call, and return D_D3DERR_OUTOFVIDEOMEMORY, which matches what resource creation already reports when there is no GL object. I'll use a helper from the gl_errors header that takes and clears a pending out-of-memory flag. I still need to confirm that it drains only that error and leaves others alone.

Splitting the indexed block in two means index_size must live outside it. I'm hoisting it as a const ahead of the index upload. The check has to cover the vertex upload even when there are no indices. A test should force GL_OUT_OF_MEMORY on either upload and assert three things: the return code, that no draw call was issued, and that the error does not linger into the next Draw.